The headless listener's transport is named OwnerLoopTransport, and its handlers take a notification callback that nobody here uses; the listener has to pass an empty `{}` for it. The name and that hook should go, so the listener reads clearly.

Today RunListen builds an OwnerLoopTransport from LineHandlers. It passes a byte handler that feeds station->OnReceiveByte, an empty `{}` in the notification slot, and a loss handler that calls station->OnLinkLost and emits a "lost" line to the UI. The "owner" in the name is vague. What sets this runner apart is that the program's own poll loop services the line, with no thread. So the class becomes PolledTransport in polled_transport.h. Its OnCommNotification forwarding goes away, and the notification member leaves LineHandlers. In this file that means swapping the include and the type and dropping the `{}` argument. The byte and loss handlers stay as they are.

The fixtures that build LineHandlers lose their middle argument as well. The notification-carrying option in the shared test helper goes, and the runner enum value becomes kPolled. The tests should still pin three things: a stop issued from inside a handler takes effect before the next byte, a command or stop from the loop makes the line due, and a vanished device is reported once and then no longer waited on. Any other caller of LineHandlers probably needs a look, because the positional arguments shift.